When two copies of the synth (two plugin instances, or a plugin and the standalone) share one data folder, each keeps its own copy of the patch library in memory and writes its lists and patch files over the other's without looking. Saving a patch in one can wipe out a patch the other just added. A groupList that cannot be read is treated as a first start, and the default library is written over the user's. The library should notice what another instance wrote, keep entries it appended, and refuse a conflicting change with a clear message. It should also never leave a half-written folder.

Today each instance reads groupList, the category lists and the patch lists once. It then writes them from memory on sync(), children before parents, with no idea of what is on disk. readGroupList treats any failure of readNameList as "no groupList". It imports defaultLibrary and syncs, so an unreadable groupList gets overwritten. syncWithRescue writes a rescue archive and then calls sync(). A failed sync keeps the archive even when nothing was replaced. The fallback group and category in ensureGroupWithCategory are created empty and marked dirty. Writing them can therefore replace lists that are really on disk with empty ones.

The cause is that the in-memory tree is treated as the truth and nothing coordinates writers. I need two things. One is mutual exclusion across processes, which is a folder lock held while reading what a write builds on and while writing. The other is a record of what was last seen of each list, a stamp, so a write can tell whether another instance changed the file since. A lock alone isn't enough, because instance B can read, then A writes, then B writes stale data later under the lock. Stamps alone race. So I use both. The lock is counted through a FolderHold member so that nested holds, such as addPatch calling into the write path, don't deadlock on the same library.

I don't want "changed elsewhere" to always mean refusal. Appending to a list is the common case when another instance saves a new patch. So before writing, the refresh functions take in appended entries and keep them. Only a real conflict, a list or patch file changed in some other way, refuses with ChangedElsewhere. In that case nothing is written. If nothing of this instance is still dirty, the library is read again so the user can retry. Otherwise the edits stay in memory, and the user is told that Cancel reloads. A lock that doesn't come is Busy and gets its own message. Callers need to know whether the library already reported, so I keep a refusedForAnotherInstance flag.

Writes become all-or-nothing as far as the filesystem allows. Every file goes to its own temporary first, and renames follow only when every temporary is written. That gives WriteResult values Written, NothingWritten, PartlyWritten, ChangedElsewhere and Busy. syncWithRescue keeps its archive only for PartlyWritten. It gains a ChangedElsewhere result that it does not report itself. After a partial write, other records' stamps for replaced paths are forgotten so they aren't compared against our own output. addPatch, addCategory, addGroup and a new writePatch each write their own scope instead of leaving things dirty for a later sync. A new patch takes its number from the on-disk list position. Blank or multi-line names would break list lines, so they are mended before writing. kMaxEntryNameLength now comes from the list module's limit, and entryName moves out of the rename file.

Other pieces change too. readGroupList distinguishes Missing from unreadable: only a missing groupList imports defaultLibrary. An unreadable one is reported and nothing is written until it can be read. Fallback group and category must adopt the lists in their folders. installFirstStartFiles takes the lock and skips any file that exists, readable or not. Groups need a back-pointer to the library so category writes can reach the lock and stamps.

Tests should run two PatchLibrary objects on one folder, and also a forked process. Cases to pin down: one saves, the other saves, and both patches survive. A conflicting edit is refused, leaves the disk untouched and reports. An unreadable groupList is never overwritten. Injected write and rename failures leave either the old files or a kept rescue archive. No list ever holds a blank line.